Period sums and present values are computed across all lanes for every period up to the full projection horizon, even when a lane's policy ends much earlier. Past a lane's term the code still reads values and adds zeros to keep the result unchanged. That wastes time when horizons are long and terms are short or uneven. I want each lane to add only its own periods, in the same order as now, so every sum and present value comes out bit-for-bit identical to today's results, only faster.

Right now `sum_lanes` zeroes `o` and walks every period from 0 to `h_`. For each lane it adds either `x[l]` (for `kSum`) or `x[l] * d[l]` (for every other op), but picks +0.0 once `t` is no longer below `nd_[l]`. So the cost always scales with the horizon, not with the terms. The comment explains that adding +0.0 leaves the bits alone, and the lane-wise select keeps the inner loop vectorisable, but we pay for every trailing period of every lane.

My plan is to split the work at `common`, the smallest `n_[l]` across the lanes, clamped to `h_`. Up to that point every lane is live, so a plain unmasked lane loop into a local `acc` array vectorises cleanly, and it keeps the sum and PV branches apart by checking whether a discount pointer `d` is present. After that, each lane carries on alone from `common` up to its own `n_[l]`. Each lane still adds its periods in ascending order, starting from 0.0, so the rounding is unchanged and the results match exactly. I choose `d` by `ins.op == kPv`, whereas today any op other than `kSum` takes the discount path. I need to check that only `kSum` and `kPv` reach this function. I also accumulate into a local array and write `o` once, which avoids aliasing worries with `vars_`.

Edge cases: a lane with `n_[l]` of 0 gives 0.0. The tail loop is bounded by `n_[l]`, not by `h_`, so I need to confirm that `n_` never exceeds `h_`. Otherwise this now reads out of bounds, where before the mask quietly did nothing. A test should use lanes with different terms, including a zero term and a full-horizon term, and compare both sum and PV results bitwise against a simple scalar reference. It should also put NaN in the cells past each lane's term, to prove they are never read.